`tallyscope-cli ls` handles its arguments differently from `find`, `search`, `info` and `note`. Those commands are moving to one shared way of reading options and operands. `ls` accepts `-l` only as the very first argument, and `-h`/`--help` only when it stands alone. It has no `--` to end the options. Every mistake is answered with the bare usage text and no word about what went wrong. `ls` should take its arguments and report mistakes the way the other commands do. Its size column should also come out as UTF-8 for catalogs written in GB18030, as the name column already does.

Right now RunLs copies its arguments, removes a leading "-l" if there is one, and then checks for a lone help flag. After that, one combined condition rejects a missing catalog, more than two arguments, an empty catalog name, a catalog beginning with '-', an empty FOLDER, and a numeric FOLDER too large for ParseIndex. All of these print kLsUsage to stderr and return 2. So `ls CATALOG -l` fails, `-l --help` works only by accident of ordering, and a file literally named with a leading dash cannot be listed at all. The user never learns which of these rules was broken.

The other commands are now described to a shared parser by a CommandSyntax: a name, the usage text, option specs and operand specs. They call ParseArguments and hand anything that is not a plain run to ReportParseOutcome. I'll describe ls the same way. It gets a single short option 'l' with no long name and no value. Its operands are CATALOG.KT, which is required, and an optional FOLDER. Then `exact` becomes parsed.Has(kLongOption), and the operands come from parsed.operands. I'd rather not keep a hand-written loop with `--` added on. The shared parser presumably already handles options in any position, `--`, help, unknown options and operand counts. Sharing it keeps ls consistent with find and search and avoids a fifth copy of that logic. I still need to check that operands default to non-empty, which would keep the old rejection of an empty CATALOG or FOLDER, and that a bare "-" is treated as an operand.

One check can't be described in the syntax: a FOLDER made only of digits that overflows NodeIndex. That stays in RunLs. It now goes through ReportUsageMistake with a specific message saying no node index can be that large, and I should confirm that this still exits with 2 like the old path. Numeric detection keeps using IsIndexText, so the rule that a folder named by a number is written ./NAME does not change, and the usage text needs no edit for it. The path branch and its UTF-8 check on FOLDER for GB18030 catalogs stay as they are, just reading operands[1].

While in the listing loop I noticed the name goes through ToUtf8 with the detected encoding, but entry.sizeText is appended raw. For a GB18030 catalog that text is probably in the catalog's encoding, so stdout could get bytes that are not UTF-8 in the middle of an otherwise UTF-8 line. Converting it with ToUtf8 in the same way makes the whole line consistent.

Tests should pin down these cases. `ls CATALOG -l` and `ls -l CATALOG` give the same exact listing. `ls -- -odd.kt` treats the dash name as the catalog. An empty FOLDER and a third operand are refused with exit 2. An overlong numeric FOLDER reports the node-index message. `--help` prints to stdout and exits 0. A GB18030 catalog with a non-ASCII size text lists valid UTF-8.